MathPad copes badly with large or unusual files. Opening a document with very long paragraphs makes the editor crawl. A document too long to lay out can still be opened. A damaged or truncated RTF file opens silently, showing only part of its content, with no hint that anything is missing. Long opens and saves give no sign that work is going on. A window position saved on a monitor that is no longer attached restores the window off-screen.

Wanted:
- Long paragraphs stay editable, and they are saved exactly as they were.
- Documents too long to show are refused with a message.
- Damaged files and unshowable pictures are reported.
- The user sees a wait indicator while files are read or written.
- The window always comes back on a screen that exists.

Today `readFile` calls `rtf::read` with only an error out-parameter, so the reader's partial successes pass silently. `replaceDocument` hands the document straight to the text box. `writeFile` takes plain text from `toPlainText`. `openPath` accepts any document it can read. `LoadMathPadSettings` moves the window to the stored twips position without checking that any screen is there. Each of these gives one of the reported problems.

The slowness comes from the text layout handling one enormous block. I mean to split long blocks into pieces no longer than `textblocks::MaxBlockLength` before showing them. I do this in `replaceDocument`, so every path that shows a document goes through it. Each piece after the first carries a continuation property. The plain-text writer must then join continued blocks back into one line, which is why `writeFile` switches to `textblocks::plainText`. The RTF writer has to treat such blocks as one paragraph. The accompanying rtf tests pin that down: three `\par` marks for three paragraphs, and the alignment and character formats kept. I split at display time rather than in the reader, so the reader keeps producing faithful paragraphs.

Editing is the tricky part. When a user types or pastes a paragraph mark inside a continued piece, Qt gives the new block the format of the one it was cut from, continuation flag included. On save, that block would be glued to the previous one and the user's paragraph break would vanish. So I watch `contentsChange` and clear the flag on every block after the first one touched by an insertion. I use `joinPreviousEditBlock` so that undo treats the fix as part of the edit. I connect only after `setDocument`, because taking a document probably counts as a change of all of it. Connecting earlier would wipe every continuation flag on load. The first block of the range is skipped on purpose: it may legitimately continue the piece before it.

For documents too long to lay out at all, I compare `textblocks::estimatedHeight` against `MaxLayoutHeight`. I measure at the narrowest text width, `minimumWidth()` less 600 twips, since a narrow window wraps more lines and is the worst case. A quiet open just fails without a message. Opens and saves can take a while, so `BusyCursor` guards `openPath`, `saveAndShow` and `SaveCurrent`. The reader now reports a warning for damaged input or lost pictures. `readFile` shows it unless quiet and still returns the document, since a partial read is better than none.

For window placement I build the frame from `pos()` and the larger of the frame and client sizes. The window counts as visible if some screen's available area holds at least `min(100, width)` pixels of it and the window's top edge lies within that area, so the title bar is reachable. Otherwise I take the screen whose centre is nearest and clamp the position into it. I use `std::max` in the clamp bounds so that a window larger than the screen pins to its top-left rather than giving `std::clamp` an inverted range. Distances are computed in 64 bits to avoid overflow. The check runs after `resize` but before the window state is applied, so maximised windows are also placed sensibly.

Tests should pin several things:
- Splitting round-trips plain text and RTF, never leaving a low surrogate at the start of a piece.
- Inserting a paragraph mark inside a continued piece yields an extra paragraph on save.
- Undo restores the flag together with the text.
- A truncated or trailing-garbage RTF file reads with a warning but no error.
- An off-screen stored position lands inside an available screen.